In the award-reason window, a note longer than 255 characters is silently cut off as the user types, so the buyer never learns that part of the explanation is lost. A reason or note that doesn't fit the award log's columns should instead be refused when "套用至選取項目" is pressed. The refusal should say the limit and the current length, and nothing should be applied to the selected lines.

Right now txtNote has setMaxLength(255), so the line edit drops extra characters and the user gets no word about it. The reason from cboReason gets no length check of its own. cmdApply_Click collects the selected rows, or the current row when nothing is selected, then passes the reason and note straight to sheet_.apply. I'd rather refuse than truncate, because a cut note is quietly wrong data in the award log. The limits should live next to the award-reason data: kReasonLength of 60 and kNoteLength of 255, plus a tooLong helper that returns a message naming the limit and the current count, or an empty string when both fit. That keeps the numbers in one place instead of hard-coded in the form.

In cmdApply_Click I'll call the helper before anything is applied. If it returns a message, I show it in a warning box with the window title, put focus back on txtNote and return, so no line changes. I also drop the setMaxLength call. The test should set a 256-character note and click apply. It should then expect exactly "說明不可超過 255 個字(目前 256 個字)", an empty reason cell on row 0, and cmdOK still disabled.